When a soak runs with robots thinking over claims, a player's claim waits only if some robot is also offered that discard. Most discards no robot can claim, so the wait path is rarely exercised. Wanted: a script-selectable mode, "claimthink MS all", where every claim a player makes is told to wait and then decided.

In OpenClaims, each chair not the discarder is offered the discard only if m_rules->ClaimOptions(c) is non-zero. Chairs not offered get kPass at once. So when no robot can claim, every robot has already passed and a player's claim goes through immediately. The 210050 wait then follows only by chance of the deal. For a soak I want robots that are offered nothing to still sit undecided (kNone). Their normal think timer then runs, they pass, and the player's claim waits and is decided after them. This should happen only when some non-robot chair is actually offered a claim. Otherwise a discard that no player can claim would stall on robots thinking for nothing. I gate it on a new TableOptions::robotsAlwaysThink and set it after the offered loop.

I still need to check that the robot decision path passes cleanly when ClaimOptions is zero. The new flag has to reach the table through the script parser ("all" unquoted, as a third word) and through main. Tests should cover parse errors for "some" and quoted "all". A table test should show a chi by a player, with no robot able to claim, answered with wait, then the robots deciding, then the chi landing without a refusal.